Some test sources in the font tool's test suite are not laid out the way the project's formatter would lay them out. A formatting check flags them, and any later edit mixes layout noise into the real change. The test sources should match the formatter's output exactly, with no change in behaviour.

In ScratchFolder::run, the command string opens with `std::string command =` and continues the concatenation on that same line. The LSAN_OPTIONS prefix then runs on as a continuation line aligned under the first operand. The formatter instead breaks after the `=` and indents the whole expression as one continuation. The other test files show the same pattern: long calls such as SDL_CreateRGBSurface and patterned_font are wrapped after the assignment, trailing comments are realigned, and streamed ASSERT messages are split differently.

I am only reflowing text. The command still does `cd` into the working folder or folder_, prepends the LSAN_OPTIONS setting, and appends the timeout and binary, so no string content or operator order changes. No new test is needed. Running the existing suite, and checking that the formatter reports nothing left to change, is enough. The other test sources probably need the same treatment so the whole directory passes the formatter.